Three things in the plan windows need fixing, and each needs a test. First, a drag must change nothing if it is released outside the body cells or cancelled with Esc. That covers a release far to the right of the grid, far below it, on the day header, or on the period column. Second, when Ctrl takes the room off an hour, every open plan must show the hour without a room. Third, the pop-up for an empty cell should list each course's rooms as sub-items, so one pop-up does the job of two.

The mouse tests can only act on the middle of body cells today. Druecke, Klicke, Ziehe and Doppelklicke all take a day and a period. That leaves a drag ending beside the grid, on the day header or on the period column untested, even though a stray drop there could move a lesson. I will add a small static helper to MausTest. It builds a QMouseEvent at any point of PlnGrid's viewport, with the global position from mapToGlobal, and sends it with QApplication::sendEvent. Since it takes a plain QPoint, it can reach places no cell helper can. I will use it only for the new cases and keep the cell helpers for the rest.

The drag test places deutsch5a at day 1, period 1 and opens the class plan in Schieben mode. The target cell is day 3, period 2. For each of four outside points I press on 1/1, move over the target, move outside, and release there. The four points are width plus 400 in the target's row, height plus 400 in its column, the centre of ZellRechteck(3, 0), and the centre of ZellRechteck(0, 2). The move over the target comes first because it is the likely trap: a real target was hovered, so the drop could end up there. After each release I check four things. Zieht() is false, the hour is still at 1/1, there is exactly one Setzung, and the mark on 1/1 is back to Keine. SCOPED_TRACE carries the point, so a failure names its position.

Esc is a separate case. It arrives as a key press on the grid while the mouse is still over the target. Zieht() must be false at once. The release that follows over the target must not drop: the hour stays at 1/1, 3/2 stays empty, and no dialog is logged. A cancel must not leave stale state behind, so the test ends with an ordinary Ziehe to 3/2 that has to succeed.

For Ctrl-delete, the existing test checks only the class plan. The point here is the other windows. I open the teacher plan for mue, the room plan for r101 and the class plan in Loeschen mode, and first confirm that "R101" shows in both the teacher and class cells. After a Ctrl double-click the hour must still exist. Both texts must end in an empty string, and the room plan's cell must be nullptr. The course keeps R101 in its own room list, so the check must be on the placed hour's room and not on the course.

The placing pop-up used to need two choices: first the course entry, then a second pop-up for the room. The core test now reads the rooms as Unter of each menu entry, and the popup service has WaehleUnter. Here I check the sub-items of the first course entry, "ohne Raum" then "R101". I also check that the entry at index 16 starts with "ohne Raum", so entries in the later columns carry sub-items too. I then choose "ohne Raum" under Ma 5b and click 5/6. The hour must be placed with no room, and the number of offers must be three, since no extra pop-up opens for the room.

The room-plan part changes as well. I first click the room plan once with WaehleNichts so its offer is recorded. That offer's sub-items must be empty, because the room plan places with its own room directly. Then I choose the entry. Ma 5b now shows "[2]" instead of "[3]", since one of its open hours has just been placed. The check stays that the hour lands at 4/1 with r102.